Tests that check a measured rectangle in millimetres against an expected one repeat four near-comparisons each time, in several test files. A fixture-only helper does the same job. Failures come out as four separate messages. I want one shared check that compares all edges and sizes and reports in a single message every value that is off. It should also reject NaN.

Today the CUPS queue test and the rasterise test each call pixelsToMm and then run four EXPECT_NEAR calls on x, y, width and height. The RealPrinter fixture has its own expectPrinted, which tags each EXPECT_NEAR with "left", "top" and so on. That is the same check in three places, and only the fixture version is reusable. I'll declare a helper next to pixelsToMm in this shared header, returning ::testing::AssertionResult so callers write EXPECT_TRUE(rectNear(...)). I prefer that to a macro or a void expecting function: a failure then points at the caller's line, and the result can be tested by itself. The header therefore needs gtest/gtest.h.

The helper checks left, top, width and height. Any value whose absolute difference exceeds the tolerance turns the result into a failure, and the message gets its name plus the measured and expected values. Differences exactly at the tolerance pass. The comparison must be written as "difference <= tolerance", because NaN fails that test, so a NaN value fails the check. The tests should cover a pass at the boundary, a failure naming top and height but not width, and a NaN failing. Then expectPrinted and the inline EXPECT_NEAR runs can be replaced.